The scripted test services lag behind the service set. The real services now offer an open-file dialog, a browser view and a clipboard, but the scripted environment used by tests and the driver has no answer for them. A scripted run that opens a file, shows a page or copies text cannot be set up or checked. The scripted services should cover these too. Open dialogs should be recorded and answered from a queue, like message boxes are, and clipboard contents should be inspectable. That keeps scripted runs complete and deterministic.

Today makeScriptedServices fills the events, frame and timer slots, among others. Its Dialogs class handles only messageBox. It records each call into m_s.dialogs, pops a scripted answer from m_s.msgAnswers, and bumps m_s.unanswered when none remains. IDialogs now also requires openFile, and Services gains browser and clipboard slots. So the scripted Dialogs will not compile, and those two slots would stay empty.

I mirror the messageBox pattern for openFile. I append a JSON record with kind "open", the title, filter, filterIndex and initDir, so a test can check exactly what the app asked for. Then I take the next entry from a new openAnswers queue, and an empty queue counts as unanswered and cancels. I want scripts to be able to say "cancel" explicitly too, so a null QString in the queue maps to std::nullopt. That means ScriptedState needs openAnswers, clipboardText, clipboardRtf and a browser pointer. I have to check its header and add them.

For the clipboard I write a small fake rather than reusing the real one. The interface says each put replaces the whole content with one format, so setText clears the RTF and setRtf clears the text. A test should pin that down: after setRtf the text is empty, and the reverse. For the browser I use the real makeQtBrowserView, since pages and grabs are what tests want to inspect. I also store it in state.browser so a test can wait for a page and read it. Tests should also cover an open with no answers queued, an explicit null answer, and the recorded fields.